Building a DSS-style pathname in blockSpan means passing six separate part arguments to ZPATH, followed by the output buffer, its length and the limit. It is easy to misorder them. The six parts should go in as one grouped unit, so the call reads clearly and the pathname comes out the same.

Right now blockSpan calls ZPATH with p[0], p[1], p[2], the computed date, plan.intervalName and p[5] as six positional string arguments. Those are the A through F parts, with the D part replaced by the block date and the E part by the interval name. Then come b.path, nbpath and tsPathLimit(). With that many same-typed parameters in a row, swapping two of them would compile without complaint. I want ZPATH to take the six parts as one brace-initialized group. The call site keeps the same order and values, so the resulting pathname should not change.

ZPATH's declaration and definition have to change to accept that group. My guess is an array or initializer-list of six strings. Every other ZPATH caller in the project needs updating too, which I still have to check. The clamp of nbpath against b.path.size() and the later per-character loop stay as they are. A test should confirm the pathname blockSpan builds is byte-identical to before for a known plan, date and interval. That includes the case where the length is clamped.